Attendance statistics over many lessons are slow. Every stored register is read back as a full list of name and tick pairs, even though the counting only needs the members ticked present in each lesson of one course. Statistics across many courses and lessons should be computed without that wasted work.

Today the database header exposes `registers(course)`. It returns every stored register, either for one course or, when the course is empty, for all of them, ordered by course and lesson. Each register is parsed through `registerTicks` into a `QList` of `QString`/`bool` pairs. For statistics over many lessons, that means a fresh string for every line of every register, and most of those lines are then thrown away because only present lines count. I will replace it with a callback, `forEachPresent`. It walks the stored text with `QStringView`, keeps only lines that start with `1` followed by a tab, and hands the lesson and the rest of the line to the callback, so no per-line string is built.

The "all courses" mode and the ordering go away. The statistics code is probably changing to loop course by course, and it should not depend on lesson order. That needs checking. `renameAttendanceLine` still needs a struct holding the course, lesson and ticks, so it gets a local one. Any other caller of `registers` has to be found and moved over. A test should pin down several things: only ticked-present lines reach the callback, empty lines are skipped, a line of exactly `1` plus a tab yields an empty name, and lines from other courses never appear.